Several sources in the MFC-style layer do not match the project's formatting. Some lines run past 100 columns. The CFileException and CArchiveException cause enums are packed several names to a line. Single-statement switch cases sit on the case line, and trailing comments use uneven spacing. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes the code inconsistent to read. I want these files brought into the formatter's layout, with no change at all to declarations, enum values or behaviour.

The exceptions and files header mostly follows the project's layout, but several places drift from it. The CException::GetErrorMessage and AfxThrowFileException declarations run past 100 columns. The CFileException cause enum is packed over three lines, and CArchiveException's over two. The trailing comments on m_target, m_temp, m_nCur and m_nEnd are hand-aligned with extra spaces before the `//`. The companion sources have the same habits. The message switches in CFileException::GetMessageText and CArchiveException::GetMessageText, and the errno mapping in CauseOfErrno, put `return` on the same line as the case label. The CWnd::CreateEx and Create declarations, CWnd::CreateControl, the CButton and CStatic Create definitions and CListCtrl::InsertColumn all exceed the limit.

The cause is that this code was probably written without running the formatter. Any later edit that does run it picks up these unrelated reflows. I want to run the project's formatter over these files so they settle in its layout, rather than reflowing by hand to some other style. Doing it by hand would only drift again the next time someone formats. Disabling formatting around these blocks would hide the inconsistency instead of fixing it. A formatting-only pass also keeps this separate from any behavioural work, so a reviewer can check it mechanically.

The layout follows the formatter. Wrapped parameter lists align under the opening parenthesis, and default arguments such as `pnHelpContext = nullptr` and `lpParam = nullptr` move intact to the next line. The `[[noreturn]]` attribute stays on the AfxThrowFileException declaration. The enums become one enumerator per line in the same order, so none stays first and endOfFile stays last in CFileException, with bufferFull last in CArchiveException. That matters because callers and GetMessageText compare causes by value. The GUID initialisers for CLSID_WebBrowser and IID_IWebBrowser2 break after the opening brace, with the byte values untouched. The long `if (!CreateEx(...)) return FALSE;` in CreateControl becomes a wrapped condition with `return FALSE;` on its own line. It still has no braces, so control flow is identical. Single trailing comments get the formatter's two-space gap.

No declaration, signature, string literal or case grouping changes. The fall-through groups, such as ENOTDIR, ENAMETOOLONG and EISDIR mapping to badPath, and badSchema, badClass and badIndex sharing one message, remain grouped. I still need to check that nothing else in the project was formatted against a different configuration, so this pass does not leave a mix.

There is nothing new to test, since behaviour must not move. I want the build to succeed and the existing tests to pass unchanged. Running the formatter again over these files should report no edits, which is the real check that the layout has settled.